Saving, saving a room set, copying a room and closing with unsaved edits only pick up pending text typed into the room properties window. Any other window holding typed but unsent input is ignored. Every open window with pending typed input should be checked and sent first, and a refusal should stop the operation.

Today saveRoom, saveRoomSet, copyRoom and saveUnsavedEdits each look up existingWindow<RoomProperties>() and call sendTypedExits() on it. They stop if the exits are refused. That hard-wires one window class into four places. A second window with box-by-box input would need every call site edited again. I want RoomProperties to implement a small TypedInput interface with a virtual sendTypedInput(). Then one Application::sendTypedInput() can walk windows().built(), dynamic_cast each to TypedInput, and stop at the first refusal. That replaces hand-checking each known class. RoomProperties keeps its behaviour: with no open room it returns true, and refused exits still restore the box and report "Input is not a valid room".

In saveUnsavedEdits the check moves ahead of roomModified(). Typed input is now sent even when the room is not yet marked modified. Sending may itself mark the room modified, so running the check first probably makes the later checks see the edit. Tests should pin down three things: a refused exit aborts save, save set, copy and the unsaved-edits prompt. Valid typed exits reach the saved room. Windows that do not implement TypedInput are skipped.